The editor's paint path is being changed to reuse buffers rather than allocate fresh strings for each line and gutter number, but the test helpers cannot show whether that works. The only test canvas records what it draws, so it allocates itself and hides the editor's own allocations. Tests need a canvas that adds no allocations of its own and still proves that text was actually painted.

The test canvas in this header keeps a std::vector of saved states and probably records every draw call. That is useful for checking output, but if I count heap allocations around a Paint call, the canvas's own bookkeeping adds to the count. I want a second TSynCanvas that does nothing in most of its overrides. It returns a fixed ClipRect supplied at construction so the editor still paints the region the test asks for. The only thing it does is add the length of each ExtTextOut string to a plain long counter. A test can then check that the counter is nonzero, so a zero allocation count cannot pass merely because nothing was drawn. I am writing a new class rather than adding a switch to the recording canvas, so the recording canvas stays as it is for the tests that rely on it.

A test should paint once to warm up any reused buffers, then count allocations over a second paint and also check the characters counter. While I am in the file, I will change the caret marker in TextWithCaret to insert the single character '|' directly instead of a one-character string literal. Its output stays the same.